Several tests simulate "another running copy is changing the settings" by holding the settings lock file themselves. Each test opens the lock file, takes an exclusive lock, sets the lock wait to zero, and afterwards restores the wait to 3000 and closes the file by hand. If an assertion fails partway through, the descriptor leaks and the zero wait carries into later tests. The same block is also repeated across several test files. The wanted outcome is a single, reliable way to stand in for that other copy. Cleanup must always happen, and each test should read as one line of intent.

In this file, two tests simulate the other copy by hand. `AnotherCopyChangingTheSettingsStopsTheOpeningForARetry` and `AnotherCopyChangingTheSettingsKeepsNoWindowOpen` both take the same steps. They open `.Kazetovna2000.ini.lock` in the folder with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. They take a whole-file write lock through `fcntl(F_OFD_SETLK)` and call `dbase::detail::setLockWaitForTesting(0)`. After the click or close, they call `setLockWaitForTesting(3000)` and `::close`. The open file description matters: an OFD lock conflicts with the program's own lock on the same file in the same process, so it really looks like a second copy. The cleanup, however, is only straight-line code. If any `ASSERT_*` returns between the lock and the restore, the descriptor stays open, the lock stays held, and the wait stays zero for whatever test runs next in the process. Only one of the other test files guards this with `qScopeGuard`; the rest have the same gap.

I want to move this into a small RAII type, `AnotherCopysLock`, in the core test helpers. Its constructor takes the lock path, opens the file and takes the OFD lock, and sets the wait to zero. `held()` reports whether that worked, so each test can still do `ASSERT_TRUE(other.held())`. Its destructor releases the lock and restores the wait. I prefer this to copying the scope guard into every test. It keeps the descriptor, the lock and the wait setting paired in one place, and it stops each site from hard-coding the 3000 restore value. Whether the helper restores the previous wait or a fixed default is something I still need to settle when I write it.

There is one timing detail. In the second test, the checks on `failures` should run only after the lock is released and the wait is back to normal. So that test calls an explicit `release()` after `main->close()`, and the object there cannot be const. `release()` and the destructor must then be safe together, meaning releasing twice does nothing. In the first test the lock lives in its own block, so the destructor at the end of the block is enough, and a const object works. The header is reached through `../core/` from this directory.

The tests should keep pinning down the same behaviour as before. No record window exists for catalogue 2, and the registry no longer has it open. Exactly one failure is reported. That failure contains "právě mění jiná spuštěná kopie programu".